The on-screen keyboard code still uses prefixed, inconsistently cased names. Buttons are an unscoped enum with names like vkbVOLUP, vkbprech and vkbchlist, types carry a TV/TVK prefix, and functions are PascalCase. Unscoped enumerators leak short names into every including file, and the mix of styles makes the code hard to read and search. The wanted outcome is the whole keyboard component, and its tests and callers, in one naming style with a scoped button enum. Button order, byte size and layout stay the same.

This file builds the default keyboard layout. It starts from a zero-initialised layout, where every cell is vkbReserved, the first enumerator, and a helper copies an initializer list into each of the four rows from column 0. Those rows hold 16, 16, 15 and 12 buttons. Any cell past the end of a list stays Reserved, which marks the end of the row. The helper writes with row[column++] and does no bounds check, so each list has to fit within the column count. Renaming must not change any list's length or order.

The button enum is becoming enum class KeyboardButton, with full names: Digit0–Digit9, VolumeUp, ChannelList, PreCh and so on. The layout type becomes KeyboardLayout and the column count becomes ColumnCount. Writing KeyboardButton:: before every entry would make the rows long and noisy, so I bring the names into scope with using enum KeyboardButton inside defaultLayout. That keeps each row readable at a glance. It needs C++20, which the defaulted operator== in the header suggests the project already uses. The zero-initialised layout still means every cell is Reserved, because Reserved stays the first enumerator, at value 0. I rename the helper to fillRow and the entry point to defaultLayout, to match the camelCase used elsewhere.

Callers of InitLayout probably need updating, and that still needs a look. So does any code that relies on implicit integer conversion of the button enum, since a scoped enum no longer converts. The header appears to be gaining indexOf for table indexing. Tests should pin down the enumerator ordinals (Digit0 is 1, A is 11, SmartHub is 55, ChannelList is 72) and the one-byte size. They should also check that each layout row matches the old button sequence, with Reserved after its end.